The "Kas Keluar" / "Kas Masuk" tab bar on the finance screen is a plain tab bar, so screen-reader and keyboard users probably don't get the accessible behaviour we are adding elsewhere. This is part of an accessibility pass. The finance tabs should behave like the other accessible controls in the app.

Right now FinanceScreen's constructor creates `_tabs` as a bare QTabBar inside `tabStrip`. It adds the two tabs, "Kas Keluar" and "Kas Masuk", and sets expanding to true. Nothing extra is done for assistive technology. The same pass is touching other screens: the POS and laundry search fields are moving from raw QLineEdit actions to FieldIcons helpers that take accessible labels. The tab bar here needs the matching treatment. I'll call AccessibleTabBar::enable on `_tabs` right after construction and add the `widgets/accessible_tab_bar.h` include. I'm not subclassing QTabBar or setting names per tab in this file, so the behaviour stays in one reusable place and other screens with tab bars can opt in the same way.

I call it before `addTab`. Whatever the helper does has to cover tabs added after enabling; I still need to check that. The tab labels and the expanding setting stay as they are. A test should build FinanceScreen and confirm that both tabs expose their accessible text, and that switching tabs is still reported correctly.